A small journal file can let its appended tail grow to about 4 MiB before the whole file is written again. Every start has to parse that tail on top of the state, so startup work can far exceed the journal's real size. Keep that extra parsing smaller so small journals load faster.

Today `kTailFloorBytes` is 4 MiB (4 << 20). It is the amount of tail a small journal file may grow past before the whole file is rewritten. A load reads the file and all of its tail. So for a small journal, the next start may parse up to that floor in appended records beyond the state itself, which is out of proportion to a state that may only be a few kilobytes. The comment only says when a rewrite happens, not why the floor's size matters.

I plan to lower the floor to 1 MiB and keep the constant and its meaning unchanged, rather than redesign the rewrite trigger. A rewrite still costs at most the tail's own bytes again, so a smaller floor means more frequent rewrites, but each one stays cheap. The comment should say that the floor bounds load-time parsing. Tests that append past the old floor, or assume a rewrite only after 4 MiB, probably need a look. A test should check that a small journal is fully rewritten once its tail passes 1 MiB and is not rewritten before that.